While a recording is running, nothing tells the user whether the microphone is actually picking up sound. A silent or wrongly chosen input is only noticed after playback. The device should report a current input level, from 0 to 1, for as long as it is recording, so the recording screen can show a live meter. It should report zero when not recording.

Today the capture callback in WaveDeviceCallbacks appends each delivered block to `recorded` and advances `capturedFrames`. `CapturedMs` turns that into elapsed time. Nothing measures the amplitude of what arrives. The samples pass through that callback on the audio thread, so that is where a level has to be measured. I'll take the peak absolute value over the `take` samples just copied and clamp it to 1. I'll store it in an atomic float beside `capturedFrames`, so the UI thread can read it without a lock. The peak of the latest block suits a meter better than a running average, which lags, and it costs one pass over data already in hand.

`Record()` has to reset the value to 0 along with `capturedFrames`, or a new take would briefly show the old level. The getter should return 0 unless `mode` is `Recording`, so a stopped or playing device never shows a stale peak. The header needs the declaration. In the caller, `Recording` should only treat the device as a learner take when `Record` succeeded. A test should feed known blocks and check the peak, the clamp at 1, the reset on a new `Record`, and 0 outside recording.